The number 1023, the longest line the Visual Basic editor takes, is written out by hand in several places: a constant in the window code, the "Lange Zeilen teilen" caption, and the GUI error for a name too long for the editor. The command-line help also hard-codes its limits. These copies can drift apart. Each of these numbers should come from a single definition that the program itself uses.

Today Form1 keeps its own constant, editorLineLength = 1023, and passes it to ProcedureWriter::headerFits when "Lange Zeilen teilen" is checked. The 1023 is no longer typed into splitLinesCaption, which now has %1, and text::message::nameTooLongForEditor, which Form1 still shows, has given way to shorterNameOrLongLines. The engine now defines ProcedureWriter::editorLineLength, so I point the local constant at it. I keep the local name so the rest of Form1 does not change. The caption already takes a %1 placeholder, so I fill it with .arg(editorLineLength).

For the error, the engine now has zeilwerk::message::nameTooLongForLines with %1 for the line length, and the command line uses the same message. I fill it with zeilwerk::fill and std::to_string and append the GUI's own advice, shorterNameOrLongLines. That string starts with a blank, so the two sentences join cleanly. This is better than keeping a separate GUI sentence, which would repeat the engine's wording. I still need to check the caption test, the error test and any other test that matched the old literal text, because they should now follow the constant.